The contact-sheet tool writes one terrain scene image per season, but none of them shows the heads-up overlay a player actually sees during play: the info panel, the shot power meter with its fill and sweet-spot mark, and the ball badge. That leaves no way to judge by eye whether the HUD textures are read correctly and line up with each other over the course. Add one extra sheet, for the first season only, that draws the HUD pictures over the rendered scene in the layout and translucency the game's heads-up pass uses.

Right now `sheets` loops over the seasons. For each one it builds a `scene` from the grass, sand, water and skybox textures for that season's suffix, encodes it as PNG and writes `scene_<season>.png`. After that comes a separate evening/morning loop. Nothing composites the HUD textures, so the info panel, power meter, ball preview and exclamation mark never show up in any sheet together with the course.

I want a small rectangle-mapping helper that copies a picture into a rectangle given in heads-up coordinates. Heads-up space has y pointing up and spans 1.45 units from the middle to the top edge, and the horizontal span scales with the canvas aspect. For each output pixel I find its heads-up x,y, drop it if it falls outside the rectangle, turn the position into texture s,t by linear interpolation between the given corner coordinates, sample with `getWrapped` and blend at a fixed alpha. Passing corners in any order, with min/max for the bounds test, lets reversed corners mirror the picture. The info panel uses x from -0.5 to -1.9, and the mark flips t from 1 to 0. A full textured-triangle rasteriser would be overkill, because every HUD element is an axis-aligned quad.

A second helper, `hudView`, takes the scene by value and layers the HUD onto it. First comes the panel. Next the meter is drawn twice: once translucent as the empty track, then opaque and clipped at 70 % to show a fill, with its s range cut to match so the texture is not squashed. The badge goes on top of that, and last the good-press mark is centred at 0.925 along the 1.4-wide meter. The s insets of 0.01 and 0.990099 probably reflect how the game trims the meter and badge texels, and I copy them as they are.

In `sheets` I only do this when `s == 0`. I rebuild the same scene with the same arguments and pass it through `hudView`, looking the textures up by the names "Info", "Shot Power", "ballpreview1" and "Exclimation" with no season suffix. `byName.at` throws if any of those is missing, so I still need to check that these exact names exist in the loaded set. The result goes to `hud.png`, and its write result joins `ok` the same way the others do.

Degenerate rectangles with x0 == x1 would divide by zero, but every call uses distinct corners. To test this I would compare `hud.png` against a reference, and check that the meter fill stops at 70 % of the track and that the mark sits near its right end.